The HTML fill code and its tests do not follow one layout. Some files open braces on the same line and others on the next line. Comment padding before `// namespace` and member comments varies, and call wrapping varies too. This makes diffs noisy and reviews slower. I want the fill sources, header and test files brought into one consistent formatting style. Behaviour and test expectations must stay exactly as they are.

In this test file the anonymous namespace and the FillCase struct open their braces on the same line, and the closing namespace comment is padded with two spaces. The FillInformation call in FillBrackets is wrapped at a narrower width than the rest of the project now uses, and the one in the missing-document test runs past that width unwrapped. The fill implementation, the header, the constructor file and the in-place tests have the same mix. I am reformatting them all together so the style agrees across the component. The style I am applying puts braces on their own line for namespaces, structs and control blocks, pads trailing comments with three spaces, and packs arguments out to a wider line limit before wrapping. Hand-editing only the worst spots would leave the mixture in place, so a whole-file reformat is cleaner.

Nothing semantic should move. The wrapped calls keep their arguments and bracket characters L'[' and L']', and the EXPECT_EQ on a null result stays the same assertion. The split wide-string literals in the in-place tests concatenate to the same text. Because the change is pure layout, no new test is needed. The existing GeneralFill and InPlaceFill cases should still build and pass unchanged, and that is what confirms the reformat kept behaviour intact.